A form file or property bag can carry a tiny PNG or SVG whose header declares an enormous picture, such as 16384 × 16384. Loading it should either refuse the picture with a report or decode it only at the size it is drawn. The test support code needs a way to build such pictures.

The tool bar and button collection tests need picture bytes with an exact shape. They need real PNGs, PNGs that are only a few bytes but claim a huge size, and SVGs that declare a given size. Today the shared test helpers offer nothing for that, so each test would have to hand-craft files. I am declaring png, pngClaimingSize, svgOfSize and canReadSvg next to the other helpers, which means this header has to include QImage. To fake the size, pngClaimingSize encodes a 1 × 1 image and then overwrites the IHDR width and height. It also has to recompute that chunk's CRC. Otherwise the reader would probably reject the file as corrupt before any size limit is reached, and the test would prove nothing.

SVG reading depends on Qt's image plugin, so canReadSvg lets the SVG rows skip cleanly instead of failing. The tests should pin down several cases. A huge PNG button picture is refused with a report, while a huge SVG button picture comes out at 32 × 32. A huge pointer picture is refused in both formats. A normal picture is decoded twice in total when a button is added, once for the normal and once for the highlighted picture.